The preparation-attempt tests only work where file events come from inotify. Each cancellation case counts the items its step has finished by one kind of file event, such as files closed after reading or after writing. Windows only reports files being created, not closed, so on that system these cases would count nothing, or be wrong about whether the step really stopped.

I want the cancellation tests to run on Windows as well as Linux:
- Where the system reports a usable kind of event, use it to check how far the step got.
- Where it reports none, still check how the attempt ended.

The shared attempt fixture also needs to be usable from more than this one test file.

Today the `PreparationAttempt` fixture sits at the top of this test file. It skips without Xvfb, builds a host release, runs one attempt while watching messages for a cancel trigger, and reads the log without its time stamps. Each `CancelCase` may carry a `StepItems` with a single `FileEventKind` and a total. `StepCounter` watches the test folder and counts events of that kind, on files in folders named "data", to prove the step itself stopped. That holds only because the Linux watcher reports every kind.

The watcher is becoming cross-platform. On Windows it is built over the whole tree and tells of no file closed, and it gains a static query for whether a kind is reported at all. Two of my cases count closes after reading: verification and fallback search. Extraction counts closes after writing. On Windows these would see nothing, so `done_when_set` and the final count would read zero. The assertion that at most one more item is done after the flag would pass for the wrong reason.

I'm turning `StepItems::kind` into a list of kinds in order of preference. `reported_kind()` returns the first one the system reports, or nothing.
- Extraction lists `ClosedAfterWrite` then `Created`. Each extracted file is created once, so a count of creations still means items done.
- Verification and fallback search list only `ClosedAfterRead`. Reading makes no new entry, so there is nothing else to fall back to.

`StepCounter` then takes just the chosen `FileEventKind`, not the whole `StepItems`, since the list isn't its concern. The test builds a counter only when a kind is reported. Otherwise it relies on what the end already shows: the failure text, the last progress, and the versions left as they were.

I prefer asking the watcher over `#ifdef`s in the test cases. The cases stay a flat table that says what the step does. The watcher is the one place that knows what the system can report. On Linux `reports` answers true for every kind, so the first entry is always picked and behaviour there is unchanged.

The fixture moves out into its own header so other test files can share it. The test for an empty `LOCALAPPDATA` leaves this file. It depends on a cache root relative to the working folder, and it probably belongs in a file that is built only where that behaviour applies, using the same fixture. I still need to check that the header keeps the includes this file no longer pulls in: process control, the X server, regex and sstream. I also need to add `<vector>` here for the new member.

One edge case: on Windows the event's folder is named by its path at the time of the event, not at the time the watch began. The "data" filename check still holds either way.

The test should pin down three things:
- On Linux each cancel case still counts its original kind.
- On Windows extraction is counted by creations, with at most one more item after the flag.
- Cases with no reported kind still finish with exactly one final message and unchanged versions, rather than silently counting zero.